The data folder's name "data/" is typed out by hand in several path builders, such as the music scene files and the sound samples and voices. Each copy can drift from the others. I want one shared name for the data folder that every path into the data set is built from.

In this file, SceneFilePath builds the relative path with a literal "data/music/%s%s" from g_musicSceneName and the extension. It then hands the result to FormatDataFilePath. The sample loader and the voice path formatter have their own literal "data/samples/..." strings. The folder name therefore lives in several places. If it is renamed, or a test points somewhere else, one copy can be missed and its loads quietly fail. The platform header (platform/system.h) is the natural home for a single kDataFolder constant, since SysDataPath already lives there. This file then only needs to include it and format with "%smusic/%s%s".

I keep the path relative, with a trailing slash, and keep FormatDataFilePath doing the resolution. I don't switch this caller to the new SysDataFolderPath. It writes into the shared g_pathBuffer, which the next call overwrites, while this function fills the caller's buffer. The snprintf bounds check stays as it is; the relative string is unchanged, so its length is too. The effects file needs the same edit. A test should check that a scene's path still resolves to the same data/music/ file as before.